The window audit's tab-order check calls a control's focus visible if any single pixel changes by 1.4:1 when the control gains the focus. That passes a faint hairline, or even one stray pixel, as a focus indicator, so controls whose focus is barely visible slip through. The check should ask for a real focus indicator: enough of the control must change with strong contrast, about as much as a one-pixel line around it, at the screen's actual pixel density. When a control fails, the finding should say how much changed, how much was needed, and the strongest change seen.

Today `checkTabOrder` grabs the control while it has the focus and again after the focus moves on, and passes both pictures to `strongestChange`. That function returns the largest contrast ratio between any pixel and the same pixel in the other picture. If that ratio is below `kFocusChange`, currently 1.4, the audit reports that nothing shows the focus. The comment says the 1.4 was chosen so that Fusion's faintest focus frame, at 1.5:1 around a dark tool button, passes. So the threshold was set to fit the style rather than to judge what a user can see. The measure is also blind to area: one pixel at 1.4:1 counts the same as a whole ring.

I want the test to follow the usual focus-appearance idea. The indicator must contrast by at least 3:1 between the focused and unfocused states, and it must cover about as much as a one-pixel line around the control. That takes two numbers from one pass over the pixels. I'll replace `strongestChange` with `changeBetween`, which returns a small `Change` struct holding the strongest contrast and the count of pixels at or above a given contrast. I keep the strongest value because it is useful in the message, even though the decision now rests on the count. I considered just raising `kFocusChange` to 3.0 and keeping the single-pixel maximum. That would still let a tiny dot pass, so the count is what matters.

The perimeter is 2 × (width + height) in logical pixels. The grabbed image is in device pixels, so I scale by the image's `devicePixelRatio`. A line's length grows linearly with the ratio, so one factor is right. A rectangle's outline loses a little at the corners, and styles round them. Rather than demand the full perimeter, I take `kFocusPerimeterShare` of 0.8. If the two grabs differ in size, I keep the old behaviour of reporting black-on-white contrast and also count every pixel as changed, so a change in size passes as visible. Pixels that are bit-identical skip the contrast computation, which keeps the loop cheap.

The stricter check will probably flag Fusion's own faint focus frames. So the application needs a focus colour of its own that reaches the large-text contrast against the palette's surfaces. The new `Theme::focusColor` searches lightness around the highlight hue for such a colour. Whatever draws focus with that colour still needs a look to be sure it gives a full-width ring. The finding text changes too: it now gives the pixel count, the 3.0 threshold, the number needed, and the strongest ratio.

A test should pin down three cases: a control whose focus draws a one-pixel 3:1 ring all round passes; a single high-contrast dot fails; and a full ring at low contrast, such as 1.5:1, fails. It should also check that at a device pixel ratio of 2 the needed count doubles.